Several programs in the file-effects table have their option spellings fixed in the reading code instead of in their table rows: shred's -u, tee's and sponge's -a, install's -d, the -t target folder of cp, mv, install and ln, sed's -i with -e and -f, perl's -i, and wget's -e. Each also has its own reading kind and its own function. Adding a program or a spelling means writing new code. I want all of this described by each program's row and read by a few shared readers, with every program reading its words exactly as it does today.

Today `Reading` has three helpers, `has`, `has_any` and `values_of`, and each takes letters and long names written into the call, such as `has('u', "--remove")` or `values_of({{'t', "--target-directory"}})`. Around them sit one function per program: `truncate_writes`, `install_writes`, `tee_writes`, `sed_writes`, `perl_writes`, `sponge_writes`, `shred_writes` and `shred_removes`, each program with its own `FileReading` value. The gzip family and cp/ln already work the other way. Their rows carry `NameList`s and `Setting`s, and shared code reads them through `holds`, `values_in` and `any_option_of`. So there are two styles side by side, and the hard-coded one is what I want to remove.

My plan is to give `Program` the knobs the hard-coded calls stand for. `target_options` is the folder operands go into. `removes_named` is shred -u. `appends` is tee -a and sponge -a. `in_place` is sed -i and perl -i. `script_options` is sed -e and -f. `command_options` is wget -e. `order_from_environment` is for tee. install -d fits the existing `writes_elsewhere`, since with it install replaces none of the files named. Once those exist, `destination_of` takes the row and reads `values_in(r, row.target_options)`. mv's removals go through the same function, so the mv row needs `target_options` as well as cp, install and ln. install becomes a `Destination` row. Its -d check goes into `destination_writes` next to `keeps_targets`, and `install_writes` can go.

I could keep each small per-program function and only swap its literals for row fields. That would still need one enum value per program, and truncate, tee and sponge would do the same thing under three names. Instead I merge them into one `Operands` reader and merge sed and perl into one `InPlace` reader. The difference that remains comes from data: when `script_options` is empty, no operand is dropped as the script. That matches today's perl, which counts its script among the files it rewrites. shred's replacing case is small and used by no other program, so it can sit inline in `replaced_by`.

A few details need care. tee used `stopping_at_operands` unless the order was `Permute`. The new condition applies it only when the row has `order_from_environment` and the order is `StopAtOperand`. That is the same for tee as long as `OptionOrder` has only those two values, which I should check. truncate never looked for an append option and will now ask `holds` of an empty `appends`. install has no `keeps_targets`. Both depend on `holds` returning false for a `Setting` with nothing set; `ln` relies on `by_default`, so that needs a look. sponge and perl matched only the letter before (`has('a')`, `has('i')`). Their rows should list just the spellings those programs accept, so no new long name starts to count. After this the `Option::is` helper and the `<initializer_list>` include have no users.

The header enum loses `Truncate`, `Install`, `Tee`, `Sed`, `Perl` and `Sponge` and gains `Operands` and `InPlace`. Its comments and the `writes_elsewhere` comment need updating to say what each reader reads from the row. Every row that used the old values needs its new fields: shred, mv, truncate, cp, install, ln, tee, sed, perl, sponge and wget. I should also search for any other code that switches on the removed enum values.

Tests should hold the old behaviour in place. These cases matter: cp, mv and ln with `-t DIR` and with a plain last operand; mv's moved-away sources both with and without -t; install -d writing nothing while plain install writes its destination; tee with and without -a under both option orders; sponge -a; truncate naming every operand; sed -i with and without -e or -f, and sed without -i; perl -i naming its script operand; shred with and without -u, for both removal and replacement; and wget -e commands that name a file.